The C++ sources are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, and short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. This makes diffs noisy and the code harder to read side by side. The whole tree should follow one formatting style, and running the formatter should leave files unchanged. No behaviour should change.

In this file, three calls run past the column limit the project keeps to. They are the `g_main_context_invoke_full` call in `on_gtk_thread`, the `gtk_message_dialog_new` call inside `ask`, and the `g_signal_connect_data` call that wires up the "response" handler. Other files have the same problem, along with one-line `if` and `for` statements such as `if (error) g_error_free(error);`. Wrapping just these lines by hand would drift again. So I mean to let the formatter's rules decide the breaks everywhere: arguments packed up to the limit, and short statement bodies always on their own line. These call sites then look the same across the GTK dialogs, the single-instance code, the autostart entry and the test PKI helper.

Every edit has to be whitespace or line breaks only. The arguments, their order, the `"%s"` format guarding the dialog text, and the `free_work`/`free_answer` destroy notifiers all stay as they are. The one place that needs care is the openssl command strings in the test helper, where the formatter splits a string literal. Adjacent literals concatenate, so "-subj " followed by "/CN=quav-test-ca" still gives the same command, but I will check that no space is lost at a split. Nothing should need a new test. The existing suite should behave as before. A check that reformatting the tree yields no changes is what would keep the style pinned down, and wiring that into CI still needs a look.